Some callers of the grouped nearest-node search read only the label of the winning node, never the node itself or its size. Today the search still sizes every tile and group that could hold a closer node, even when every node in it carries the current winner's label and so cannot change the answer. Searches for such callers should skip that work and still report the true winner's label, without slowing unlabeled searches.

Today GroupedQuery takes the kernels, the tiles and optional NodeGroups, and a search of four patterns sizes every group and tile whose least size beats a pattern's best. Ties go to the lowest node number through takes_lead. Callers that want only the label pay for sizing whole groups that hold only the current winner's label. I will give the constructor an optional LabelRule. I keep it only if it was made for these same groups, because labels built for another grouping would point at the wrong tiles. The field labels_ then holds either that rule or null, and with null the search behaves as before. Two new members carry the work: passed_over gives, as bits, the tiles of a group whose label may be skipped, and settle sizes any skipped unit that still matters before the search of four ends.

A skip is only sound if the best so far is at or below the limit and the unit is recorded. It must then be settled whenever it holds a node of another label within reach of the final winner. Too many recorded units must fall back to searching.

Tests should check that labeled and flat searches return the same labels, including ties, mixed groups and the case where the record of skipped units fills up.